In the revenue entries list, pressing the search button or F2 in the code field does nothing unless a caller has supplied a search. By default it should open the revenue search dialog and fill in the chosen revenue's code and name, so users can look a revenue up.

Today the TfrmListaLancamentosReceita constructor leaves m_revenueSearch empty. The header comment says that without a search the button and F2 do nothing, and the existing test asserts exactly that. Only setRevenueSearch gives the screen a working lookup, so a plain instance has a dead button. I want the constructor to supply a default RevenueSearch built from the database. It should open TfrmBuscaReceita over the given parent and capture the code and name the dialog hands to its destination callback. It should return an empty optional when the dialog closes without a choice. I'll keep the setter, so tests and callers can still swap the lookup out. The lambda captures the Database by reference, which is fine because the window already holds m_db by reference.

This needs a free chooseRevenue(Database&) declared in the header. TfrmBuscaReceita and TfrmBuscaOperador need Q_OBJECT so that qobject_cast can find the modal dialog in tests. The F2 test should change. It should open the dialog and click BtnVoltar, which writes the first row ordered by cr_nome. Then it should check the code text and LblNomeReceita, and reactivate the window before continuing with the replaced-search cases.